The page-drawing tests check extreme values and tool release, but they leave much of the on-screen wording, placement and colour untested: the Velocity page title words and target follow mode, the Relative page's body versus vessel layouts, the readout that switches between set offsets and translation values, and the Docking page's port pair and docked notice. A rewording, a shift of one column or a wrong colour in any of these would pass unnoticed. I want tests that pin each of these down exactly as the pilot sees them, so later refactors cannot quietly change the display.

The suite builds a page state for a vessel and mode, draws it, and reads back text and colour by row and column through At, ColourAt and Shows. The existing cases stress extreme values and the release of drawing tools. Nothing yet checks the text that depends on mode, target type and spin setting, and that is where layout slips are most likely. I will add four focused cases to this fixture instead of widening the extreme-values test, so that a failure names the behaviour that broke.

For the Velocity page I target a vessel, set targetSet, and give a relative position of (300, 400, 0) and a velocity of (0, 0, -2.5). The magnitudes are then the round numbers 500.0 and 2.500, which are easy to assert. The title has to read "Velocity - RPM" for spinMode 1 and "Velocity - TOR" for 2. For spinMode 0 it must be "Velocity" followed by spaces across the same 14 columns. Checking the full padded width shows that no stale suffix is left after a redraw. A vessel target should not show "Ecc.:", and "FOLLOW" should appear at row 22.

The Relative page has two faces. With the default gravity body as target it should read "Surface Relative", label the speed "Hor.Vel.", show no rX line and use the local frame. I also set targetSet there on purpose, because following applies only in the Velocity mode, so "FOLLOW" must stay absent. Once a vessel is targeted, the title becomes "Relative" padded to the same width, the label becomes "Rad.Vel.", and the offset lines appear. I pick rX = -1500 to check the thousands form "-1.500k" and rY = 20 for the plain form. The two lines come out in different colours, silver and yellow. I assert each colour at the value position without guessing at the rule that picks it.

The readout block has a subtle rule. In the Relative mode the pilot's showSetAttitude choice is kept. In Velocity it is forced on, so "Set Pitch:" shows, and in Docking it is forced off. The test changes refMode on the same state and checks the flag after each draw, which catches a rule that only works from a fresh state. With axisMask 0x5, the x and z rows must be orange-red as held axes. The y row keeps a yellow label and a silver value. The 1200 z component must fit the six-column field as " 1.200".

For Docking I set dockApOn, port 1 on both sides and lastDockedCount 1. "DOCK" must be red at row 27, and the port lines must read "Local Dock:01" and "Target Dock:01" with zero padding. The frame word must be "tgt frame", and the grey "Docked" notice is the risky edge. The notice is drawn two thirds of a row lower, and the test fixes that it still resolves to row 33, so a change in rounding would show up.

No production code should need to change for this. If any assertion fails, that shows a real mismatch to look into, not a reason to loosen the test. The exact column positions come from the layout the pages use now. I still need to confirm them against the drawing code before committing.